The test sources pull in the whole QtTest module header instead of the single QTest header they need. Several lines in this image-view model test, and in the sibling tests, also run well past the column limit the project's formatter enforces. Tidy these tests: include only QTest, and wrap the long poolTags and fill calls so they fit the configured width. Tests should compile and behave exactly as before, just cleaner and consistent with the formatter.

This file includes the QtTest module header, which brings in all of the module when the tests only use QTest macros and helpers such as QCOMPARE, QFETCH and QTest::newRow. Switching to QTest narrows the include and matches what I am doing in the other test files (the PE/RLE test, the icon bar test and the ButtonTag test). QRandomGenerator stays as a separate include because the file still includes it itself. I need to make sure that nothing here depends on something the module header pulled in incidentally, such as QSignalSpy. The icon bar test includes that itself, and I probably need to check this file too before relying on it.

The other part is layout only. In reverseExchangesEndToEnd, removeClosesTheGap and the search test, the poolTags initializer lists run too long. I am rewrapping them the way clang-format would break them rather than renaming anything or pulling the lists into helpers, because any semantic change would blur a pure formatting pass. The argument order has to stay exactly as it is. In particular, the trailing 2 passed to poolTags in removeClosesTheGap must remain a poolTags argument and not drift into fill. No new test is needed. The existing QCOMPARE expectations, such as captions {1, 3, 4, 5} after remove(2, 2), should keep passing unchanged, and that is what shows the reformatting is behaviour-neutral.